When another window takes the mouse capture from the button bar, for example a dialog opened by a button handler, the bar still believes it holds the capture. After that it stops capturing on mouse moves, so it never notices the pointer leaving and the highlight sticks. A later button-up inside the bar also releases a capture that belongs to another window. The bar should recapture on the next move, see the pointer leave, and leave other windows' captures alone.

Right now the bar tracks capture with nothing but m_bCaptured, and that flag is set when a box calls SetCapture. TrackButtonAreaMouse and TrackGroupBarMouse skip capturing while the flag is true. EndCapture releases the capture whenever the flag is true. Windows, however, can move the capture elsewhere without the bar hearing about it. The flag then goes stale. No move captures again, so leaving is never seen, and a mouse-up calls ReleaseCapture on whichever window holds the capture now.

I could clear the flag on WM_CAPTURECHANGED, but that means hooking all three boxes. It is simpler to check the real holder at each point of use. So I'll add a HoldsCapture helper. While the flag is set, it checks GetCapture against m_hWndButtons, m_hWndUpperGroups and m_hWndLowerGroups, and it clears the flag if none of them holds the capture. A null holder also clears it. The capture checks in both tracking functions and in EndCapture should use it. The test should pin down three things. After the form takes and drops the capture, the next move recaptures to the area. Moving into the lower box then clears the highlight. A button-up sent to the area while the form holds the capture leaves the form holding it.